The test sources are not laid out the way the project formatter wants. Wrapped string lists and long QTest row chains break lines in different places from the formatter's output. Reformat these lines to match so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the data function for high_dpi_scaling_is_off_when_a_scaling_variable, the "all four" row lists four variable names in a QStringList. The list breaks after "QT_AUTO_SCREEN_SCALE_FACTOR". The formatter probably allows a longer line, so it fits "QT_SCALE_FACTOR" on the first line and carries only "QT_SCREEN_SCALE_FACTORS" over. The other changed sources show the same style: continuation lines indented by eight spaces, and long row chains that wrap after newRow(). That tells me the whole tree is being brought into line with one formatter configuration, not tuned by hand file by file.

Only whitespace and line breaks move. The four names, their order and the expected false result stay exactly the same, so the test checks what it checked before. I keep the "<< false;" continuation where it is, aligned under the row. There is nothing new to test. The existing rows should still pass unchanged, and the formatter's check is what confirms the layout.